Two photo source files each carry the same boilerplate. Each includes libvips through its own copy of the workaround for glib's struct member named "signals", which Qt treats as a keyword. Each also declares its own private class so that its messages are translated in the photo window's context. The copies can drift: a new file that reads photos has to copy both again, and if one copy's context changes, translators see those strings split across contexts. I want the libvips include and the shared translation context defined once and used by both files. The message texts and their translations must stay exactly as they are.

Today the photo reader and the photo set code each open an anonymous namespace with a class named Texts that uses Q_DECLARE_TR_FUNCTIONS(pairlo::PhotoSetWindow). Every user-facing reason goes through Texts::tr. That covers "is damaged or incomplete", "is too large for a BMP picture", and the name and prefix problems such as "Please give the card set a name." Both files also have the same five lines that push the "signals" macro, undefine it, include vips/vips.h, and pop it again. Nothing is broken at the moment. The two copies simply agree by coincidence, and nothing checks that they still do.

The translation context is the part that matters most. lupdate and the runtime lookup key on the string given to Q_DECLARE_TR_FUNCTIONS, not on the C++ class name. Two local classes give the same result only as long as both keep the string pairlo::PhotoSetWindow. A third file that copied the pattern with a typo would quietly produce untranslated messages. So I want one class, which I'll call PhotoTexts, declared in a header inside namespace pairlo rather than an anonymous one. That way every translation unit that includes the header names the same type, and the context string appears exactly once.

The photo library header is the natural home for it. The reader already calls startPhotoLibrary() and heifSupported(), which probably live there, and it is the header that both files need for libvips anyway. I'll move the push_macro/undef/pop_macro sequence and the vips include into that header too. Then including it gives a caller both libvips, with the keyword clash handled, and the shared context. I considered a separate small header just for the texts. That would split the one thing these two files always need together, so I'm not doing it. I also won't rename the context to something photo-library-specific, because that would orphan every existing translation.

The edge cases are mostly about include order and the macro. The header will be included before the Qt headers in both files. push_macro and pop_macro restore whatever "signals" was before, so the order should not matter. Still, the header has to keep the undef strictly around the vips include and must not leave "signals" undefined for Qt code included after it. Q_DECLARE_TR_FUNCTIONS needs QCoreApplication. The reader already includes it, but the header should include it itself so it doesn't depend on its includers. In the reader, every Texts::tr becomes PhotoTexts::tr with the source text unchanged character for character. That includes the multi-line HEIF message and the one with "×", since any change to the source string breaks the match with its translation.

Beyond these two files, I need to check for any other place that copies the Texts pattern or the vips include guard and should switch over. The photo window's own tr() calls stay as they are, since they already use that context. I also need to confirm that the header's existing declarations still compile when it is pulled into the photo set file, which did not include it before.

For tests, the behaviour should not move at all. The existing reader tests that compare problem strings, such as "is empty" for empty bytes or "is not a photo (JPEG, PNG, WebP, BMP, GIF or HEIC)" for unknown formats, should pass untouched, and so should the name and prefix checks. A useful addition would be a test that loads a translator for the pairlo::PhotoSetWindow context and checks that a reader message and a photo set message both come back translated. That would pin down that the single shared context really is the one both files use.